Init creates the missing ledger tables and indexes, but the database does not guard the books on its own. Ledger entries of a closed period, the closed date and the audit trail can still be changed behind the program's back. Init should install these guards. It should renew them on every run, so that older databases get them and existing ones pick up their current form.

Today updateSchema collects the CREATE statements for missing tables and indexes into toRun. If that list is empty it returns early, so a database that already has every table gets nothing more. The guard statements, from schema::guards, replace whatever they define, so running them again is harmless. They belong in the same list, after the tables exist. That means dropping the early return: the list is never empty on engines that have guards. On SQL Server guards returns none, so an empty run there does no harm. PostgreSQL needs the schema that holds the tables, so I ask for current_schema() on that engine only and pass an empty string elsewhere.

The guards run inside the same transaction as the tables, so a refusal there rolls everything back where the DDL is transactional. The failure message should now mention guards as well as tables and indexes. Tests should cover three things: init on an up-to-date database still installs the guards, a second init succeeds, and a rejected guard reports the new wording.